The printed heat-demand certificate (Wärmebedarfsausweis) has two defects. Text is drawn with an opaque background, so labels can blank out the frame lines and boxes they overlap. The label " Hauptnutzfläche nach DIN 277" is the only umlaut string on that part of the form passed to the device unconverted, so it can come out garbled. Both should print cleanly. The tests for these forms also need to be stricter: some count text runs that merely contain a value, or match on line-break prefixes. They should check that a run reads exactly as intended.

The form is laid out in `FormAuslegen`, which resets page and rectangle state on the `TText` but never sets the background mode. Text therefore goes out in whatever mode the DC already has, and in an opaque mode each run paints a background box over nearby rules and checkboxes. I want to set the mode to transparent once, at the start of `FormAuslegen`. Every form variant passes through there, so this is better than adding the call to each `Txt` site. In `WBAusweisFlaechenbezug`, the neighbouring umlaut strings are wrapped in `A(...)` but " Hauptnutzfläche nach DIN 277" is not, so it should get the same treatment. Other unwrapped literals with umlauts probably exist elsewhere in the form code and still need a look.

On the test side, `Anzahl` counts text primitives by `stueck`. From how the tests use it, it probably matches substrings. That makes a count like "0.35  " fragile, because a value such as "10.35  " would also be counted. Two assertions also match on "\n\n Teilfläche" and "\n\n-999.00". They pick out one specific run by the line breaks that happen to start it, which ties the tests to how the text is currently split.

I'll add a small `Genau` helper next to `Anzahl` that counts only `TPrimitivArt::Text` primitives whose `text` equals the argument exactly. I'll keep `Anzahl` for the places where containment really is the intent, such as the 15 and 25 row counts across the page break and the "-999.00  " triple. Only the assertions that mean "this exact run" move to `Genau`.

In the low-temperature window test, "0.35  " and "1.00  " should each occur as exactly three runs. On page two of the overflow test there should be one run that is exactly " Teilfläche", the repeated table header. In the simplified-proof form there should be exactly one bare "-999.00" run, the mean coefficient, alongside the three "-999.00  " cells. If the transparent mode or the reworked text runs change how strings are split, these exact counts will catch it more sharply than substring checks would.